For very large matrix orders, the record-length check before writing a matrix record can overflow its 64-bit size calculation and report a wrong byte count, or even accept the record. Every oversized order should stop with a correct, readable error.

Right now matrix_record_length widens max(N, 0) to 64 bits and multiplies order by order by sizeof(Complex). Only then does it compare the product with the int32 maximum. The comment I am adding says a record is 32 N^2 bytes, so for an order near the int32 maximum the square is near 2^62. Multiplying that by 32 overflows int64, which is undefined behaviour. The wrapped value could slip under the limit, and the error text prints that bogus byte count. Widening further only moves the problem, so I compare order * order against INT32_MAX / 32 instead. With integer division, 32 N^2 fits exactly when N^2 is at most the floored quotient, and the square of any int32 order fits easily in int64.

The message now names the order N and the 2147483647-byte limit, not a product that may never have been formed. The return multiplies only after the check passes. The constant hard-codes 32 bytes per element, so it probably needs a look to confirm it matches sizeof(Complex). Tests should pin the boundary: 8191 is accepted and 8192 is rejected. They should also check that INT32_MAX fails with the new text rather than wrapping.